ThinEdges is slow on large images. For every edge it checks the ink cells next to that edge. When the outline runs up or down, each edge lands on a different row of a matrix much larger than any cache, so the walk mostly waits on memory. I want this pass faster on big drawings, with exactly the same set of thin edges reported as today.

Today ThinEdges first finds the outline's orientation from its signed area. It then walks the staircase edge by edge, takes each edge's midpoint and reads InkMatrix cells around it. The cells sit at (y + 1) * cols + (x + 1), so consecutive edges on a vertical run are a whole row apart. Nothing in the loop lets memory get ahead of that. Reordering the walk or tiling the matrix would disturb the order in which thin edges are appended to the output vector, and copying a local window of cells per edge costs more than it saves. A prefetch is only a hint, so it leaves every result unchanged. I plan to give InkMatrix a method that, given a corner, touches the matrix rows around that corner's cell, and to call it for the staircase point a fixed distance ahead (16 edges) in the loop. That distance is a starting guess that can be tuned. The first edges simply get no hint.

The main edge case is a corner near the border, or one with a negative or out-of-range coordinate after the truncating cast to int. There, the pointer arithmetic for rows above or below would leave the buffer. So the method returns early unless x lies in 0..cols-3 and y in 1..rows-4. __builtin_prefetch is a GCC/Clang builtin, so the compilers this project targets still need a look; the BYTE type hints at Windows builds. Tests should pin down that the thin edges come out identical, including for outlines that touch the image border, ideally under a sanitizer.